Today a conversion produces one channel per run: a click into the waterfall tunes to one frequency, and Start writes that one demodulated file through a save dialog. I want to convert several channels from the same recording in a single run. Each channel should keep the mode and bandwidth it had when I picked it, and all the output should go into one folder that I choose. I also want an optional automatic squelch that drops the noise between transmissions, and the option to save each transmission as its own file. After the run, the result line should point to that folder and say how many files were written.

In the form today, a plain click into the waterfall reaches `WaterfallOffsetChosen`. That turns "Empfang" on and puts the offset into the kHz field. Start then calls `conversion::ButtonIQConversionClick`, which handles one tuned channel and one save dialog. `showResult` prints "Gespeichert: " or "Angehalten, gespeichert: ". It adds the clipping text as a tail and links to the folder that contains the written file. Nothing in the form can hold more than one channel, so anyone who wants several stations has to run the conversion once per channel.

I'll build the list on top of the existing click. The waterfall panel gets a Ctrl-click that emits `channelAdded` and leaves the tuned channel alone. I prefer this to reusing the plain click, because the plain click has to keep tuning the way it does now. The form appends a `ListedChannel` with the offset, the current `IQConversionAusgabemode` and the bandwidth from `NumEditBandbreite`. I capture mode and bandwidth at the moment of adding so that different channels can differ. The `QListWidget` shows each entry as a signed kHz offset, the mode name and the bandwidth. A "Entfernen" button removes the selected row from both the vector and the widget. It checks the row against the vector's size before it erases anything.

When channels are listed, Start goes through `runChannelList` instead of the single-channel path. That path asks for the input as usual, then asks for a folder through a new `folder` method on the dialog interface rather than through `save`. The folder dialog starts at the last chosen folder, or else at the input file's folder. The input fields of the `conversion::MultiChannelRequest` are filled the way the single run fills them. Each channel gets an origin text built from its list entry. The multi-channel engine in `multi_channel_run.h` does the work. I keep the form thin and don't build a loop over repeated single runs, which would read the recording once per channel.

There are several edge cases. The list only counts when "Empfang" is checked and the mode demodulates; otherwise Start behaves exactly as before. Ctrl-clicks are ignored when the group is disabled or the mode doesn't demodulate, and a valid Ctrl-click checks "Empfang", since the list belongs to the tuned path. A start while a run is already going returns Cancelled, and so does cancelling either dialog. "einzeln speichern" only makes sense with a squelch that finds transmissions. It starts disabled and is enabled only while the squelch combo is on "auto". I connect both `currentIndexChanged` and `editTextChanged` to that handler.

The result line has to tell a folder apart from a file. `isResultFolder_` selects "gespeichert in:" and uses the file count, "N Dateien", as the tail instead of the clipping text. For a folder, the link opens the folder itself, not its parent. `runOutputPath_` takes the folder, so the shared switch in `ButtonIQConversionClick` fills `resultPath_` the same way for both kinds of run. The AGC checkbox gets narrower so that the squelch label and combo fit beside it. The list and the button go underneath.

The tests should use a scripted `folder()` answer and record the start folders it was asked with. One test Ctrl-clicks the waterfall and checks that a channel is added while the tuned offset stays where it was. It then runs and expects the files in the chosen folder, with the result line naming that folder. A second test uses a recording with one burst over weak noise to exercise the auto squelch and the split into one file per transmission. A panel-level test covers the `channelAdded` signal on its own.